Two end-to-end test suites each build their own throwaway temporary directory with a "work" subdirectory and clean it up afterwards, using separate copies of the same mkdtemp-based code. The copies have drifted: one throws when creation fails, the other asserts, and cleanup differs. We want one shared way for tests to get such a directory so the behaviour is the same everywhere.

The Program fixture currently builds root_ in SetUp from a mkdtemp template named "quorvel-e2e-XXXXXX", creates work_ below it, and calls fs::remove_all(root_) in TearDown without an error_code, so a failing removal throws. In run_program, the other file has its own TempDir class. It throws std::runtime_error if mkdtemp fails, and its destructor removes the tree while passing an error_code. I plan to move that TempDir logic into a shared helper, quorvel::test::WorkDir in support/work_dir.hpp. It takes the prefix as a constructor argument and exposes root() and work(). Both files then include that helper.

In the fixture I make WorkDir a const member, dir_, and drop SetUp and TearDown. root_ and work_ become const paths that are initialised from dir_. The declaration order matters: dir_ has to come before root_ and work_ so that it is constructed first. A creation failure now shows up as an exception from the fixture constructor instead of an ASSERT_NE. gtest should still report that as a test failure, but I should check. The existing tests already cover the behaviour, because every test needs a fresh, empty work directory that is removed afterwards.